The lock-test helper can only probe the lock as the current user, and a failure in the probe cannot be told apart from "busy" or "free". Lock tests need to probe as another user, for example one lacking permissions. They also need an error exit code with the message printed, so such cases can be checked.

Today the helper's "try" mode takes just a file name. It runs as whoever started it, and it reports 0 for a free lock or 3 for a busy one. To test the lock against a user without rights to the lock file, the test needs the second workstation to really be another user. So I let "try" take an optional numeric uid. Before anything touches the lock, the helper drops supplementary groups with setgroups, then calls setgid and setuid with that id. Groups and gid must go first, because after setuid the process can no longer change them. If any of these calls fail, the helper returns 6. That keeps a failed privilege drop apart from the other codes.

I reuse the uid as the gid rather than adding a fourth argument. That is probably good enough for an unprivileged test account. The help text documents 5 for a printed error, but the catch path that produces it lies further down and still needs a look. A test should pin down that an unreadable lock reports 5 with its text, rather than 0 or 3. Dropping privileges only works when the test runs as root, so the test probably has to skip otherwise.